Today the only way to get a planetary day is to hand over a place, a zone and an instant. The Sun's cycle is then searched for again and turned into the day's ruler and its 24 hour boundaries. A caller that already holds a Sun cycle, for example one that walks many days for a calendar listing, has to search again or copy the hour arithmetic. I want a public way to build the planetary day straight from a known Sun cycle and a clock zone. It should give exactly what the place-and-instant lookup gives for that cycle.

PlanetaryDayAt does two things at once. It asks SunCycleAt for the cycle that holds `utc` and returns nullopt if there is none. Then, inline, it builds the PlanetaryDay. It reads the ruler from the weekday of the sunrise in `zone` through DayRuler and zone.LocalOf. It splits rise to set into twelve equal day hours and ends the day part at setUtc. If there is no next rising, it sets `hours` to 12 and stops. Otherwise it splits set to next rise into twelve night hours and ends the last one at nextRiseUtc. The second half depends only on the cycle and the zone, yet nothing outside can reach it.

I'll move that half as it stands into a free function, PlanetaryDayOf(const SunCycle&, const ClockZone&). It returns a plain PlanetaryDay, not an optional, because once a cycle exists the day always exists. The only failure, the Sun never rising, stays in PlanetaryDayAt, which becomes the SunCycleAt call, the nullopt check, and a call to the new function. I won't add an overload of PlanetaryDayAt or a flag for "cycle already known". A separate name for building from a cycle is clearer, and it keeps the searching separate from the arithmetic. The header needs the declaration, with a doc comment saying the sunrise weekday is read in `zone`.

The part that needs care is the polar case where nextRiseUtc is empty. Only the first thirteen boundaries are filled and `hours` is 12. The early return has to stay exactly where it is, so the night entries are left at their defaults. Tests should check that PlanetaryDayAt and PlanetaryDayOf on the same cycle give identical rulers, rise, set and boundaries. They should also check a cycle without a next rise, and that boundary 12 equals setUtc and boundary 24 equals nextRiseUtc exactly.